The text-embedding build tool reads its input through its own ifstream code. Other tools read and write files in their own ways too, with differing error messages and behaviour. The tool should read input like its sibling tools do, with the same error reporting. The aim is consistent diagnostics and one place to maintain file handling.

Right now main opens the input with an ifstream in binary mode and slurps it through istreambuf_iterator into a std::string. It fails with "cannot read" plus the path if the open fails or if the stream goes bad after reading. The embedding tools (md-embed, tuneembed) and samplecodec are moving to a shared read_input from tools/common/file_io.h that fills a byte vector and sets an error string. I'll call that here too and pass its error string to fail. Then I build the text string from the bytes, so the UTF-8 decoding below stays as it is. I need cstdint for uint8_t. iterator can go, but fstream may still be used elsewhere in this file, so I leave it.

The wording of the read error now comes from read_input. If it accepts "-" for standard input, as the tools' usage text describes, this tool inherits that. A test should check that a missing input fails with a message naming the path, and that valid UTF-8 input still embeds with the same output as before.